The live table, which polls each channel's state every second and shows the controller clock in the status bar, is built, timed and drawn inside the main window. The main window is being split into separate page classes, and those pages need to stop the one-second poll while a write sends several requests in a row, then start it again however the write ends, even if it fails partway. Once the window is closing, nothing should start the poll again. The table should be a self-contained part that the window and the pages can share.

Right now TMainForm creates sgMain with its LiveDelegate, creates Timer1, connects it to Timer1Timer and starts it, and does the cell painting itself. The livetable header holds only the pure helpers: titles, cell texts, the alarm rotation and the valve image placement. Pages that write to the controller can only reach the poll through the form, and each write would have to stop and restart Timer1 by hand. A write that stops early would leave the timer off, and one write nested inside another would start it too soon.

I am moving the grid, Timer1 and ImageList1 into a LiveTable QObject in namespace tarmis. It takes the Link, Dialogs, Guard and ToolState, and the date and time labels. It parents the grid to the client widget and keeps parent->window() for error dialogs. I am not leaving a public start/stop pair for pages to call. Instead there is a scoped Pause with a counter. Only the first pause stops the timer. Only the last one to end starts it again, and only if shutDown has not been called. Because the restart happens in the destructor, it also runs when a write leaves early or an exception unwinds. Copying is deleted, and pause() returns the Pause directly, so there is exactly one destructor and [[nodiscard]] catches a pause that is thrown away at once. The timeout goes through guard_.run, as the form's handlers do.

Other things have to change with it. The form must build the status bar before the UI, because the table takes Panels[2] and Panels[3]. The form also loses its own Timer1, delegate and grid setup, and it has to call shutDown when it closes. A test should check four things: nested pauses restart the timer only once, when the outer one ends; a pause that ends after shutDown leaves it stopped; a pause unwound by an exception still restarts it; and writeTitles fills the header row and the channel numbers. I still need to look at how Timer1Timer's error path, which stops the timer and sets the 10000 ms interval, works together with an active pause.